A recorded link trace keeps only the frame bytes. When the instrument runs from an external reference, such as 10 MHz × 20, a replay assumes the internal 25 MHz clock and misreads every frequency. Trace files should carry the reference clock so replays decode frequencies correctly. A bad trace file should be reported as an ordinary error rather than an exception.

Today this test wraps each session line in an istringstream, hands it to ReadTrace, expects exactly one transfer and checks the meaning TLinkReplay::Apply gives it. ReadTrace signals bad input by throwing EConvertError. Its result is a bare list of transfers, so there is nowhere to put the reference frequency a trace needs. I'm replacing it with ParseTrace, which takes the whole text and fills a TTrace holding the transfers and referenceMHz. It returns a fault value that is empty on success and says why and on which line parsing failed. This suits the monitor, which shows a message box rather than catching exceptions.

This test only needs to follow the new shape. For each line it asserts that no fault is returned, that trace.transfers holds one entry, and that applying it yields the expected meaning. The <sstream> include goes. The line with the unknown code must still parse as a well-formed transfer, so the final ProtocolErrorCount of 1 keeps pinning that only that line is a protocol error.